The validator on the name and designation boxes rejects a whole typed, pasted or dropped text if any single character can't be stored. It also lets through tabs, line breaks and other control characters, which break the file's one line for other readers. Pasting should keep the storable characters and drop the rest, and control characters must be kept out.

Today StorableTextValidator::validate returns Acceptable or Invalid depending on Kdc::isStorable for the whole input. That has two problems. A paste holding one bad character, such as a double quote, is refused outright, so the user gets nothing. Tabs, newlines and other characters below 0x20, and 0x7F, probably pass isStorable because they have a byte in the set, yet they would split or corrupt the line.

I'll add a static per-character test, isTypeable, that rejects anything below 0x20, rejects 0x7F, and otherwise defers to Kdc::isStorable on the single character. validate then filters the input and keeps only acceptable characters. I could return Intermediate or fix things up in fixup(), but that is only called on commit. Rewriting the input in validate is what makes a paste keep its good part. The cursor moves to the count of kept characters before it, so it stays where the user expects. validate only touches input when something was dropped, and the result is always Acceptable. The header comment needs updating to match. Tests should pin down three things: a pasted mixed string is reduced correctly with the right cursor, tab, newline and 0x7F are stripped, and clean text is left untouched with pos unchanged.